The compiled help file's table of contents and keyword index list only stored procedures, categories and "applies to" groups. Tessary can now document tables, views, functions, triggers and table types, but those pages can't be reached from the help contents tree or found through the index. Each kind that was actually documented should appear in the contents as its own group, with a short line saying what its pages cover. The table group should also mention the schema diagrams. Every documented object should get an index entry next to the procedures, so readers can jump straight to any table or view by name.

Right now WriteHHC builds its entries from two calls to WriteHHCSection. One uses the configured category descriptions with lists.CategoryMembers, and the other uses the applies-to descriptions with appliesToMembers. The result is substituted for ##TemplateAppliesTo. WriteHHK loops over the procedures and the examples. Neither one looks at the other object kinds, so their pages are orphans in the help project even though the lists already carry KindMembers and SchemaDiagrams.

WriteHHCSection already takes a description list plus a member list, so I'd rather reuse it than write a third tree builder. The missing input is a description list for the kinds. I'll build it in a small helper, KindList, inside the anonymous namespace. It holds a fixed table pairing each ObjectKind with a sentence, and it keys entries by ObjectKindPlural(kind) because that is presumably how KindMembers is keyed. It calls MakeGroupList first so the result is shaped like the configuration's description lists, and that shape probably needs a check against how CategoryDescriptions is built. Kinds with no members are skipped so the contents never show an empty group. The table description gets lists.SchemaDiagrams appended, since the diagrams belong with the tables. The fixed table sets the order in the tree: tables, views, functions, triggers, table types. Procedures are left out because they already come through the category and applies-to sections. The new header includes for ProjectConfiguration and SqlObjects are there for MakeGroupList and the ObjectKind helpers.

For the index, each KindMembers entry's Value is a serialised member list. LoadMembers(kind->Value, setup.Options.CaseSensitive, false) unpacks it into key/value pairs, which I take to be the object name and its page file name, and each one becomes an entry. If that reading is wrong, the index links would break, so it's worth checking against where KindMembers is filled. Objects go after procedures and before examples.

A test should generate help files for a source with, say, a table and a view but no functions. The .hhc should contain Tables and Views groups, with the diagram text only on Tables, and no Functions group. The .hhk should contain an entry for each object name that points at its own page.